Creating or importing a list always writes the list file, and replaces any file of the same name in the list folder. The user is only asked before overwriting when a file already existed at the moment of the check. A list that appears after that check, or that the user did not agree to replace, can still be overwritten silently. The write should replace an existing file only when the user agreed, and otherwise leave that file alone.

Today ImportListFile and CreateEmptyListFile both end in a whole-file atomic write (writeWhole and writeFileAtomic), and that write replaces whatever sits at the target path. In createList, the dialog checks fs::exists and asks the user, but the decision is then dropped. The write below it cannot tell the case where the user agreed to overwrite from the case where no file was there. So I will pass that decision down as an ExistingListFile value: Replace when the file existed and the user said yes, Keep otherwise. I will also route both writers through a shared writeNewListFile that honours it, instead of repeating try/catch and atomic-write code in each place.

The header comment has to say that a same-named file is replaced only where `existing` allows. Every caller needs updating: ListFileDialog::writeNewList and ListController::createListFile. CompleteEntryIds also loses writeWhole, so it needs its own commit path. A test should pin down two things: with Keep, a file created after the check survives untouched and the call reports a ModelError; with Replace, the file is swapped whole. What writeNewListFile does on Keep probably still needs a look.